Deviation texts that the host writes with a true minus sign (U+2212) or an en dash come through as positive numbers, so a lower deviation of "−0,1" becomes +0.1. That holds for linear and angular dimensions alike. A minus in any of these forms should give a negative value, so that tolerances read from drawings are correct.

Today GetDimParam sends each deviation text through the local DeviationOf. TextOf turns the host's wide string into a TString, and DeviationOf then calls toReal, or toDegreesAngle when the dimension is angular. CP1251 has no U+2212, and an en dash is no minus to the number reader, so the sign is dropped. The new tests say this plainly: a plain TString read gives 0.1 for "\u22120,1" and 10.0 for "\u221210°30'". Other readers of deviation texts carry the same flaw. There is already a DeviationValue next to the texts code, and a reader in the dimension chain calls TextOf(...).toReal().

I'd rather not patch each copy, so I'm moving the reading into the string library as one shared DeviationValue. Before converting, SignedText replaces U+2212 and U+2013 with "-". The em dash is left alone on purpose. Here the local DeviationOf goes away, and GetDimParam passes the raw wide strings straight to DeviationValue, with an empty string standing in for a null text so the result is 0. The grid cell edit needs the same treatment. Tests should fix the results for hyphen, minus sign, en dash, em dash, an angle with a minus sign, and empty text.